The camera/microphone call-detection test writes straight into the real consent store in the user's and the machine's registry. On Windows a non-administrator cannot write the machine-wide store, so those cases are quietly skipped, and the machine-wide path goes untested there. The test also leaves traces if it fails before cleanup, and it could clash with real entries already on the machine. I want every case, machine-wide ones included, to run under any account, start from an empty store, and leave the real registry untouched.

Right now the call-detection test loops over four consent-store entries, two under HKEY_CURRENT_USER and two under HKEY_LOCAL_MACHINE. For each one it writes LastUsedTimeStart and LastUsedTimeStop through SetTime and checks that ReadQuietState().inCall turns on and then off. It deletes the entry with RegDeleteTreeW at the end of each iteration. If the start write to HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED, the case is skipped. The comment admits that only an administrator can write there on Windows, while under Wine anyone can. So on an ordinary Windows developer machine the machine-wide half of the test proves nothing and still passes.

There are other problems too. The writes go into the real consent store, so an ASSERT that fails partway through skips the RegDeleteTreeW call and leaves a fake entry behind. Real entries from real programs also share the store. If some real program currently holds the microphone, inCall would be true no matter what the test wrote, and the EXPECT_FALSE after the stop write could fail for reasons unrelated to the code under test. Each case should see only what the test itself wrote.

The fix I want is RegOverridePredefKey. I create two empty subkeys under a scratch key in HKEY_CURRENT_USER, one standing in for the user and one for the machine. Then I remap the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE predefined handles onto them. Both the program's reads and the test's writes go through those predefined handles in this process, so they land in the scratch keys. A normal user can create keys under their own hive, so the access-denied skip can go away. The machine-wide cases then really run everywhere. I wrap this in a small RAII class so that cleanup happens even when an ASSERT returns early. I construct it inside the loop so every case starts with neither store present. That also removes the need for the per-entry RegDeleteTreeW.

The alternative the code suggests is to keep the skip and just add better cleanup. That still leaves the machine path untested for non-admins and still reads real data. Another option is injecting a registry root into the platform code, but that widens the production interface only for a test, and the override needs no change to the code under test.

There are ordering details in the teardown. The destructor must undo both overrides first, by passing nullptr, and close the scratch handles. Only then can it delete the scratch tree. Otherwise RegDeleteTreeW on HKEY_CURRENT_USER would resolve to the overridden user scratch key and not the real hive. The scratch keys are created before any override is in place, because the constructor's member initialisers run before its body. That keeps the creation against the real HKEY_CURRENT_USER. Copying the class must be deleted so the handles are not closed twice. One more point to check: if the platform code caches an opened handle to the consent store across calls, the override would not reach it. I need to look at how ReadQuietState opens its keys, though it probably opens them fresh on each read.

The test should pin down that each of the four entries, including both machine-wide ones, turns inCall on when started without a stop time and off once stopped. It should do this under any account and with no skip. The benchmark that follows the loop runs after the last scratch registry has been torn down, so it probably reads the real store again. That is fine for a timing measurement. I also tidy the comment about machine-wide stores.